The scheduler has a job hook for pulling clockings off the time-clock units, but the ZK server jobs never supply it. So scheduled reads of unit clockings do nothing. The ZK side should provide that job, the same way it already provides unit counting and time synchronisation.

Right now ZkServerJobs builds a unit, a link and a registry. In wire() it fills in zkUnitCount, synchUnitTimes and setTimeOnTypedUnits, and the last two call straight into m_registry. Nothing fills in readUnitClockings, so that scheduler job stays empty. Reading clockings is its own piece of work. It needs the registry to know which units exist, the link to talk to them, and the messages, clock and scheduler flags. So I'm giving it a separate member object, a UnitClockReader, and not folding the work into ZkUnitRegistry.

Members are constructed in declaration order. The reader takes m_registry and m_link by reference, so the header must declare it after both. I'll also add a clockReader() accessor next to registry(). Then wire() sets jobs.readUnitClockings to call ReadUnitClockings(). A test should check that, once wired, the job exists and drives a read against a simulated unit. The simulator's new persistent state could probably help show that records were fetched.